Each play-flow screen (play, logo, game over, ending) runs its own frame loop through a wrapper, and each frame routine does its own frame start, Esc check and frame-rate wait, in different orders. The routines also take the whole game object. This makes it hard to drive the screens from one place or to test one frame on its own. The play frame should become a single, self-contained frame step that the shared driver can call, with no change to how play behaves. That means the game-ending step still goes straight to its end screen, and Esc still wins over a pending pause.

Today `PlayFrame` sits in an anonymous namespace and `FrameLoop` hands it to `RunPasses` with `Loop::Play`. Each frame calls `BeginPass`, keeps the music looping, polls keys, handles a command and bumps `w.FrameCount`. On odd counts it spawns, steps actors, draws and resolves hits, and returns false if the game just ended. Then it returns false if `QuitOnEsc` fires, enters `Paused` when `PauseRequest == 13`, and otherwise calls `PaceFrame` and returns true. The other screens use the same pattern, but the ending screen waits before the Esc test while the game-over screen tests Esc first. Every screen has its own copy of that plumbing.

I want the frame to do only its own work and tell a common driver whether to stay or leave. So `PlayFrame` becomes a public function that takes the narrower stage object, with keys and commands going through its controls, and returns a stay/leave value. `BeginPass`, `QuitOnEsc` and `PaceFrame` move out, and `FrameLoop` goes away. The frame counter moves from the world into the run state. Callers of `FrameLoop` and every use of `FrameCount` still need a look.

The tricky part is ordering. Before, Esc was tested ahead of the pause request, so holding Esc on a pause frame ended the game instead of pausing. Once the Esc test belongs to the driver, a frame that leaves for pause could skip that test. The pause branch therefore has to go only when Esc is not held, so Esc keeps winning. I'll also replace the bare 13 with a named value. The frame that ends the game must still leave before both the Esc test and the wait, and I'll keep the comment saying so. That only holds if the driver skips Esc and pacing after a leave, which I need to confirm. The ending screen's wait-before-Esc order probably needs the same check in the driver.

Tests should pin three cases. A frame with a pause asked for and Esc held must not enter `Paused`. The step that sets `GameOver` or `TerroristsLeft` must leave without pacing. World steps must still run only on odd frame counts, counting from the value after the increment.